Searching the calendar by description or note misses records that hold a double quote, and probably other markup-sensitive characters. The store keeps those characters encoded (a quote as &quot;), but the search looks only for the text as typed. Searches should find both records kept in the encoded form and older records kept as typed. The contact and task searches need the same fix.

Today calendarSearchSql builds "Description LIKE" and "Note LIKE" conditions from a local containsPattern helper. The helper wraps the trimmed text in asterisks and quotes it with jet::quote, so a typed quote is matched only in its raw form. The store now keeps characters the way the documents hold them (&quot;, &amp;, &lt;), and the contact editor no longer rewrites quotes into the boxes itself. A raw LIKE therefore misses new records, while older records still hold the raw characters. The test has to cover both forms: encoded OR raw, grouped in parentheses so it can be joined with AND.

I'd rather not patch each search by hand, so I'm dropping the local helper and calling a shared containsTest (and equalsTest for contacts) from a new StoredTextTests header. TaskSearch and ContactSearch use it too. Tests should pin the exact SQL. Cases: a lone quote in both fields, a quote plus an injection-style statement break, and text without special characters, like "0%", which stays a single plain LIKE.